The box measurer cannot find the edges of the top face yet. Its edge-line routines are empty stubs: the point-to-line distance always returns 0, and line fitting, coarse and refined side fitting and corner intersection all report failure, so nothing downstream ever gets corners. I want these implemented. Fit a robust line to each of the four sides of the quarter-resolution top outline. Refine each side against the full-resolution gradient. Compute the four corners where neighbouring sides meet. Degenerate input, such as too few points or near-parallel sides, should fail cleanly rather than produce absurd corners.

Right now every edge-line member of BoxMeasurer is a placeholder. point_line_distance returns 0. ransac_fitline, fit_coarse_lines, fit_refined_lines and cal_four_lines_intersection all return false. Any measurement that needs the top face's corners therefore fails, whatever the outline looks like. I need real bodies for all five, working from top_rect_contour_points, the four corner indices handed to fit_coarse_lines, gradient_image and the image width and height.

For the line fit I use a simple RANSAC. It runs 100 iterations. Each picks two distinct points, builds the unit normal of the line through them and counts points closer than 3 pixels. A pair that lands on the same pixel has a zero normal and is skipped, because it spans no line. I keep only the best base point, its normal and the count, not an inlier vector per candidate. The inliers are rebuilt once at the end with the same test and handed to cv::fitLine with DIST_L2 for the final line. Fewer than 10 input points, fewer than 10 inliers, or a non-finite fitted line all print a message and return false. The RNG is seeded from geom::seed_seconds(), so the seeding stays in one shared place. I put the distance test in a small inline helper that both point_line_distance and the loops call.

Coarse lines work on the outline. Side k runs from corner_indices[k] to the next index. The last side wraps, since its end index is the first index plus the outline length, and indices are taken modulo n. A sixth of each side is trimmed at both ends so the rounded corners don't pull the fit. After intersecting the four lines, I scale the corners by 4 to move them from quarter resolution to full resolution. They land in coarse_corners, which is cleared up front so a failed call leaves nothing stale.

Refinement walks each coarse side from 20% to 80% of its length. At each step it searches up to 19 pixels both ways along the side's normal for the largest gradient value, reading the CV_16SC1 image as unsigned. Samples outside the image, or at or beyond width-1 or height-1, are skipped. If gradient_image does not match the expected size and type, no sample is read. The strongest pixels per side go through the same RANSAC, and the lines are appended to the caller's vector. A zero-length side needs no special guard, because its sampling loop never runs and the RANSAC minimum then rejects it.

For intersections I turn each direction-and-point line into ax+by+c=0 and solve each consecutive pair, with the last line meeting the first. A zero determinant, or a zero divisor when solving for x, yields NaN instead of a division fault. Nearly parallel lines give enormous but finite points, and sampling a side through such a corner would take forever. So any corner that is non-finite or beyond 100000 in either coordinate rejects the whole set. The output is resized back to its previous size and the call returns false. Fewer than 4 lines also fails with a message.

Tests should pin down several things. Perpendicular axis-aligned lines should intersect at the exact corners. Parallel or near-parallel pairs should be rejected and leave the output vector unchanged. ransac_fitline should refuse fewer than 10 points, and on a collinear set with a few far outliers it should recover the true line. A synthetic rectangle outline with known corner indices should give coarse corners at four times the outline corners. A drawn rectangle's gradient image should give refined corners close to the true ones.